The save-replacement code opens its temporary file with its own routine rather than the shared one. That private copy differs from the shared open: it skips the check done before opening, so a device under the name would be opened. The save path should get the shared "regular file only, never wait on a FIFO" behaviour while still refusing a link at the name.

Today OpenRegularFile stats the path, refuses anything not regular, opens it non-blocking, fstats again to rule out a swap, and wraps the descriptor in a stream. ReplaceWithTemp needs a raw descriptor and must not follow a link, so OpenFinished repeats half of that. It opens with O_NOFOLLOW straight away, with no stat beforehand, so a device sitting under the name gets opened. Its error choices also differ, EINVAL for any non-regular file.

I'll split the descriptor part out of OpenRegularFile as a function taking extra open flags and filling a caller's stat, and declare it in this header, adding <sys/stat.h> for struct stat. With O_NOFOLLOW in the flags, the pre-check uses lstat and reports a link as ELOOP, matching what open itself would give. OpenRegularFile becomes a thin wrapper passing 0. Then OpenFinished goes away. Tests should check that a symlink with O_NOFOLLOW gives ELOOP, a FIFO gives EINVAL without blocking, and a folder gives EISDIR.